Several test files each carry their own private copy of the helper that captures the error log into a temporary data folder and reads it back. Keep one shared definition that every test uses, so the copies cannot drift apart and new tests do not paste it again.

In this test file, `ErrorLogCapture` lives in the anonymous namespace. It holds a `testsupport::ScopedDataFolder`, calls `SetClosing(true)` in its constructor and `SetClosing(false)` in its destructor. `Text()` reads `LogFilePath(ltError)` through `testsupport::ReadFile`. The other test files probably define much the same class, and that duplication is the need. I'll drop the local class and include one shared header instead, rather than leaving near-copies per file. I also drop the direct includes of `core/log.h` and `test_support.h`. I need to check that nothing else here still uses them, or that the shared header pulls them in.

The ordering has to stay exactly as it is. The folder member is constructed before the constructor body sets closing mode, and the destructor body clears it before the folder is torn down. As a result, errors written while the test runs land in the temporary folder at once. The shared version must keep the same class name and the same `Text()` behaviour. Tests that already assert on the captured error text should then pass unchanged. That is what they should pin down: that the log text comes from the temporary folder, not the real data folder.